When the grid shows its single default column over a closed dataset, editing that column (for example, adding an edit button and setting its width) can trigger a layout pass that rebuilds the column. The column then disappears in the middle of its own change notification. The column must stay whole until the change is finished. The requested layout should still run later, and the normal columns should come back when the dataset reopens.

Right now TColumnEx::Changed goes straight to TCollectionItem::Changed. The grid reacts to the collection update on the spot. Over a closed dataset with auto-fit widths, the one default, non-persistent column is recreated on every layout pass. So a change to that column can ask for a layout that destroys the column while its Changed call is still on the stack. Patching every caller such as edit buttons is fragile. The grid is the party that knows when destruction is coming, so I want it to decide.

To do that, I'm adding a ColumnChanged hook on IDBGridExColumnsHost. It takes a callback that performs the collection update, and by default it simply calls that callback. Changed forwards to the hook when Grid() is non-null and otherwise falls back to the plain update. The concrete grid still needs to override the hook so it holds back or defers the layout pass until the callback returns. A test should check that adding a button leaves Count at 1 with no immediate pass. After pumping, there should be at least one more pass and still one column, and reopening the dataset should restore one column per field.